When the settings file holds analysis values that cannot be used, the notes the user reads start with raw file keys such as "threshold_mm=40" or "full_threshold_mm по умолчанию, 5,0 мм". Someone who has never opened the file cannot tell which parameter is meant. Each note should lead with the parameter's Russian name, such as "порог эпизода" or "порог полной тумесценции", and then give the key and value in parentheses so the line can still be found in the file. The note about the full threshold being below the episode threshold should read as one natural Russian sentence.

Today the `take` lambda in `readAnalysis` receives only the INI key. For a rejected value it pushes a note built as key, "=", the value as shown by `shownValue`, a dash, the reason, and the default that was applied. The separate check for a full threshold below the episode threshold builds its note the same way through `stated`. A stored value gives "full_threshold_mm=5". A default gives "full_threshold_mm по умолчанию, 5,0 мм". The two parts are joined by "— ниже порога эпизода" followed by the key form of the threshold. So the only names a user ever sees are identifiers, and the threshold half produces "порога эпизода threshold_mm=6", which says the same thing twice.

Both lambdas should take a human name as well as the key. I will keep the key because it is what the file holds and what someone editing it needs. The name goes first and the key=value goes in parentheses. I prefer passing the name at each call site over a key-to-name lookup table. Each call already carries its own range text and fallback, so the name belongs with them. In the comparison note the threshold appears in the genitive, "порога эпизода", and the caller can supply that form directly. A table would need a second form for that word.

The comparison note reads as a sentence, not as "value — reason", so I drop its dash. That creates a punctuation edge. When the full threshold was read from the file, its part ends with a closing parenthesis and "ниже" follows directly. When it is the default, its part ends with "5,0 мм", and a comma has to close that clause before "ниже". So the comma depends on whether `full` has a value. The threshold half needs nothing similar, because the semicolon follows it in both forms.

While I am in `take`, I will deal with the bare 1e6 used in two places. It guards the tenth-of-a-millimetre check, and its negation is the lower bound for the full threshold, whose real lower limit is settled later against the episode threshold. I will give it a name that says a value beyond it is far outside every range, so the range check is the one that reports it. I will also put the magnitude test before the rounding test. Then a huge number never reaches `nearbyint(*number * 10)` at all, and it is reported as out of range, not as too precise. The result for those values is the same, but the condition now reads in the order it is meant.

The expected strings in the analysis settings tests all have to change. That covers out-of-range, not-a-number, finer-than-a-tenth, non-whole-seconds, full beyond its range, and the three full-below-threshold variants: default full with a stored threshold, both stored, and stored full with the default threshold. The case "full below the default threshold, and beyond its range" is misnamed. A full threshold of 2 is only below the threshold, not beyond its own range, so I will rename it. The test of messages said once and mended at close probably compares a message containing these notes, so it needs a look as well.

The tests should pin down the exact wording of each note: the name first, the key=value in parentheses, the dash only on per-value notes, and the comma only when the default full threshold is below a threshold. They should also confirm that the values actually applied stay the same, since only the wording changes here.